Several test files each carry their own copy of a helper that runs JavaScript in a QWebEngineView and waits for the answer. The copies have drifted apart. The bench test's copy captures stack locals in the callback, so an answer that arrives after the timeout writes into a frame that no longer exists. One shared, correct helper is wanted, with the per-call timeout kept.

Today this file's evaluate calls runJavaScript with a callback that captures result and done by reference. It waits up to 10000 ms via test_support::waitFor and returns result. If the page answers after the wait gives up, the callback writes into a stack frame that is gone. The tool-window helper already avoids this by holding the answer in a shared_ptr captured by value, with a 5000 ms wait. Another test copies the by-reference pattern but uses waitUntil. Patching each copy separately would keep three copies in step by hand.

So I'll move the shared_ptr version into a support header, page_script.h, as evaluateInPage. Its timeout parameter defaults to what tool_window used, and this file and the other 10000 ms caller pass 10000 explicitly so their waits stay the same. A late answer must go to the shared state and leave the caller's frame alone, and a timeout still returns an invalid QVariant. A test should run a slow script past a short timeout and check that later event processing does not crash.